Test binaries replace global operator new, and when a test asks for an absurdly large size, the request goes straight to malloc. Valgrind then reports such sizes as warnings. Requests no heap could grant should fail with std::bad_alloc at once, so runs under valgrind stay clean.

In Allocate, the replaced operator new first runs the refusal logic. When that does not throw, it calls std::malloc, passing size, or 1 when size is zero. If malloc returns null, it throws std::bad_alloc. Some tests probably ask for huge sizes on purpose to exercise out-of-memory paths. Malloc gets those sizes verbatim, and valgrind flags them as suspicious even though the null return is handled correctly. No heap can grant more than PTRDIFF_MAX bytes, so I'll compare size against static_cast<size_t>(PTRDIFF_MAX) and throw bad_alloc before calling malloc. That needs <cstdint> included for the macro.

The check goes after the armed-refusal block. That way a deliberate refusal keeps its own behavior. It also goes before malloc, so the live counter is never touched on this path. Exactly PTRDIFF_MAX still passes through to malloc. Sizes of zero are unaffected. A test should ask for SIZE_MAX, or PTRDIFF_MAX plus one, and expect bad_alloc with the live count unchanged.